The sound tests only check bookkeeping when new music cross-fades with the old: channel counts, channel states and how many sounds are alive. Nothing checks what would actually come out of the speakers. A fade could be computed correctly on paper and still be wrong in the output: the old track could stay loud, stop early, or the new one could be too quiet. I want a test that listens to the mixed output during a cross-fade. It should confirm that the old track fades out at the expected rate and then goes silent, while the new track plays steadily at full music volume.

Today the nearest test, NewMusicCrossFadesWithTheOld, asserts that only one channel remains and that the fresh channel is the one kept. It never looks at samples. The fake FMOD now gains a mixer: while recording, each update mixes 44100 frames a second of interleaved 16-bit stereo into a sink in memory for the time the clock moved. So the test can read the mix before and after a frame and look at exactly the audio that frame produced.

With two tracks sounding at once, an overall loudness measure can't tell them apart. So I give them different pitches and measure each pitch on its own with a single-bin Fourier sum over the left channel. The existing theme is a 330 Hz tone. I add a second fixture, theme_low, a 110 Hz tone encoded at 22050 Hz, so the new track also has to be resampled to the 44100 mix rate. A half-second frame gives 22050 output frames, which holds a whole number of cycles of both tones: 165 and 55. That means neither tone leaks into the other's bin. The test asserts that frame count first, because the measurement relies on it.

For the expected levels, full music volume is 127/255 × 0.5, and the old track loses 0.2 of volume per second. After the two setup frames it stands at full − 0.1. Over the next half-second it should be heard at full − 0.2. After that it drops below zero, so it should be silent in the two following frames. The new tone should stay at full in all three. The tones peak at 12000. Vorbis shifts amplitude a little, so I allow 4% of the full-volume level, which is tight enough to catch a wrong fade step. A SCOPED_TRACE with the expected old volume shows which frame failed. The level helper needs complex, numbers and cmath.

The test turns recording on at the start and off at the end. The helper header says ResetFmod also stops recording, so an early assertion failure probably doesn't leave recording on for later tests, but the fixture's teardown is worth checking. Before measuring, the test asserts the fresh channel is actually playing, so a slow start isn't mistaken for a mixing fault.